When the history window's month list takes keyboard focus, the first month opens as if the user had picked it, and the record table and count fill in unasked. The window should open with no month chosen and an empty table. It should load a month only when the user actually selects one.

Today the month list's currentRowChanged signal drives showMonth(int row), which loads the file stored in the item's UserRole data and fills the count label and model. fillMonthList resets the list with setCurrentRow(-1) so nothing starts chosen. The trouble is that QListWidget makes its first row current as soon as it gets focus. That fires currentRowChanged with row 0, so the first month loads although the user never picked it. The current row is the wrong signal to treat as a choice. Selection is what reflects a real pick, so I'll connect itemSelectionChanged to a slot that reads selectedItems(), returns early when the list is empty, and loads the first selected entry. The setCurrentRow(-1) reset is then no longer needed. The slot's signature changes, so the header declaration changes with it.

Clearing the selection also emits the signal. The empty check makes that a no-op that leaves the current table as it is. The initial-state test should assert that nothing is selected rather than checking currentRow() == -1, with the table and count still empty. The benchmark resets with clearSelection() before setCurrentRow(0). Under the default single-selection mode, setting the current row should probably also select it, which still needs confirming.